A cutter standing about one radius from a mesh edge can get the wrong drop. Right at the tool's reach, and just past it by a rounding of a distance, the drop either falls through to the floor or is held at a height that no part of the tool touches. This is worse when the radius is not exactly representable in single precision, such as a 1/16" or 0.1 mm tool, or a tool in an inch drawing. I want every profile to report its rim height at the rim and beyond it. Locations beside a plate's rim should get the exact drop within 0.001 mm, for any radius and in either unit.

The profile test currently pins the bull nose's Height(3.5) at -1.0. That is below its rim and looks like a marker for "outside the tool" rather than a real height. A caller that computes a distance in single precision, or rounds it in double, can land a hair past R even though the rim is what touches. Whether it then reads that marker or falls back to some other branch is probably where drops get lost or mis-held. I want the contract stated plainly: at R, at nextafter(R), at R(1+1e-9) and even at 2R, Height returns ProfileHeight(tool, R). No value there can lift a drop above what the rim touches, so clamping to the rim is the honest answer.

The deeper cause lies in EdgeDrop. There, the reach of an edge and the point where the contact lands are decided in different precisions. The reach is already decided in double. But a contact rounded to single can seem to lie on an edge it does not touch, and the profile can be read at a distance slightly beyond the one where reach was decided. I plan to keep the frame in double and carry the distance along, with FrameZAt in double and a 3D foot on the frame edge computed there too. That way the profile is read exactly where reach was decided. This seems better than padding the reach test with an epsilon: padding only moves the gap, and it would give the wrong height at the very boundary the tests probe.

Radii matter here. A radius of 3 is exact in float, but 3/25.4, 1.5875 and 0.1 are not. In those cases R itself rounds, and the mismatch between the single and double views of the rim shows up. So the shape test scales each shape's Diameter, CornerRadius and TipDiameter by radius/3 for all four radii. Its tolerance is 1e-12 plus 1e-7 of the rim height, which allows for the rounding in the profile's formula but nothing more.

The nearly-level plate test already checks the middle and the near-high and near-low sides of tilted plates, for every shape and in both units. I will make it loop over the same four radii, scaling the tool by radius/3/unit. The original three interior locations stay, but only at radius 3, so the run time does not grow four-fold for no new information. For every radius I add locations beside the low rim at x = -(r+e), y = 0.4l, and beside the high rim at x = 0.6l, y = l+r+e. Here e runs from -1e-3 to 1e-3 through 0 and ±1e-7, so the tool stands at, within and beyond its reach. Only the rim holds the tool there. The reference is ExactDrop at the single-precision location the program actually holds, and the check is 0.001 in the drawing's unit scaled back to mm.

There are some edge cases. At e = 0 a rounding in either direction must not drop the tool to -1e6. At e > 0 the drop must really fall away. The taper must behave like the others at its rim, which is why TipDiameter is scaled as well. The failure message now names the radius along with the shape, unit, side, slope and location.

Beyond this file, the edge tests in the gouge suite and the parallel finish case beside a level edge probably depend on the same fix. They need the shared Plate, Box and Quad helpers that other tests now use, and they still need a look once EdgeDrop reads the profile in double.